Exporting the section report as a PDF from the window builds the whole document in memory before anything reaches the disk. A report with many sections can therefore use a lot of memory. The pages should go into the file being replaced as they are painted.

Right now ExportReport has SectionReportPdf return the whole PDF as a QByteArray, and WriteReplacing then writes it over the chosen path. Holding the complete document in memory grows with the number of sections. The header already declares a new form of SectionReportPdf that writes into a ByteSink as its pages are painted, so this call site has to change. I'll use ReplaceFileWith on PathOf(*path) and paint into the sink from inside the callback, the same way the command-line report and capacity commands do it. That keeps replacing the file tied to the painting.

Probably ReplaceFileWith only puts the new file in place when the callback returns normally. I still need to check that, because if it holds, a cancel from the progress window or a throw leaves the old file as it was. A test should export, cancel midway, and confirm the existing PDF is untouched. A second test should confirm that a completed export opens as a valid PDF.